The hash-chain walk in `CMatchFinder::Search` is one of the hottest loops in the compressor, and each step does more work than it needs to. It recomputes a distance, re-reads the same two bytes of the current position for every candidate, and does a -1/+1 conversion on every link. I want this loop cheaper per candidate while the matches it reports (lengths, distances, order) stay exactly the same for any input.

Today the loop turns the stored entry into a position with `candidate - 1`. For each candidate it computes `distance = pos - cand` and stops when `distance - 1 >= limit`. It loads `Load16(here + bestLength - 1)` again on every iteration, even though it only changes when `bestLength` grows. Then it follows `prev[cand & mask] - 1`. The value 0 means "no entry". It only ends the walk because it wraps to a huge `cand` whose distance works out to `pos + 1`.

I plan to walk in entry space (position + 1) directly. The reach test `distance - 1 >= limit` is the same as `entry < pos + 1 - limit`, so I precompute `lowest` once and loop while `entry >= lowest`. I bail out before the setup when the first candidate is already below it. Entry 0 ends the walk under the same condition as before, so the old code and the new one both need `limit` to be at most `pos`. That is probably guaranteed by the caller, but it still needs a look. Along a chain, entries only decrease while within reach, because a link is overwritten only a window later. So the first entry below `lowest` can safely end the walk, as it did before. I turn the candidate pointer into `data + entry`, with `data` set to `here - pos - 1`. I keep the two tail bytes in a local and reload them only when `bestLength` grows. The distance passed to `Note` becomes `pos + 1 - entry`, and `prev` is indexed with `(entry - 1) & mask`.

A test should check that the reported matches are identical to the current behaviour. It should cover chains that run to the edge of the window, chains cut short by `chain`, early stops at `stopAt`, and positions near the start of the input where entry 0 must terminate.